Each statement handle's state is split in two. Part lives in the statement record itself. The rest (call lock, option copies, block-fetch cache, get-data count, block cursor) lives in a side object held in the global handle registry and found by lookup. Every statement call therefore takes the registry mutex just to reach its own state. Code that finds no side object either returns SQL_INVALID_HANDLE or quietly skips the update. I want all of a statement's state in one record that the handle points to directly. The behaviour seen through the API must stay the same.

Today a statement handle is a `statement_t`. The registry makes a `StmtExtra` for it at `register_handle` and hands it out through `stmt_extra()`, which takes `registry_lock()` and does a map find on every call. `stmt_enter` uses it to reach the call lock, and returns SQL_INVALID_HANDLE if the lookup fails even after `vekc_chk_handle` has passed. `cancel` does the same lookup before its try-lock. `vek_new_result_set` and `vek_setoption_allstmts` wrap their writes in `if (StmtExtra *x = stmt_extra(...))`, so a missing entry drops the reset of `getdata_count`/`block_cursor` or the option copy without any sign. The registry also builds the statement's call lock as an aliasing shared_ptr into the extra object. So each statement has two objects whose lifetimes are tied only through the map.

I will fold everything into a single `client_stmt` that carries the former extra fields and its own shared `call_lock`. The handle then casts straight to it. `stmt_extra()` and the `extra` member of `Live` go away. `register_handle` takes the statement's `call_lock` instead of building one, so that lock must exist before registration; the allocation path needs a check for that. I keep the lock shared rather than a plain member, because the registry comment still matters: a guard that frees the handle must be able to release the lock after the record is deleted. I considered keeping the split and only caching the extra pointer in the record, but that keeps two lifetimes to reason about for no gain.

Everything typed `statement_t *` has to move to `client_stmt *`. That covers the block-fetch helpers, the attribute passthru helpers, descriptor allocation and freeing, the list link/unlink, `retrieve_server_diags` case 3, and the per-connection statement walks. `destroy_stmt` no longer goes through `free_statement_record`. It clears the tag, clears the diagnostics and deletes the record itself. Any other caller of `free_statement_record` or `stmt_extra` still needs a look. Some leftover `if (!x)` checks in the block-fetch code never fire once `x` is the statement; they do no harm, and I will tidy them later.

Tests should pin down the following. A new result set resets the get-data count and the block cursor. `vek_setoption_allstmts` reaches every statement on the connection, and the rowset size still reaches the ARD. SQLCancel from a second thread during a running call still takes the remote-cancel path. Freeing a statement while another guard holds its call lock does not touch freed memory. Block fetch still honours the cursor type and scrollable copies.